When a saved .inf file has an empty value, the reader loses the entry after it. Save writes such values itself: an address the reader had left empty, an empty file version, and some empty numbers. The line is then just the label and its TABs. On reading it back, the empty field comes out empty as it should, but the next entry misses its label and falls back to its default. For example, an empty IP turns a written mask of 255.0.0.0 into 255.255.255.0. A file written by Save must read back with every written value intact.

The reader works on a stream of tokens split on white space, so it has no idea of lines. ReadAddress checks its label with NextIs and then takes the following token from Next as the value, passing it through AddressOrEmpty. Take a line such as "IP地址\t\t\n". The token after the label is then the next entry's label, 子网掩码. That is not a dotted address, so the IP field becomes empty, which is correct. But the mask label has now been used up. The next step reads "255.0.0.0" where it expects its label, the comparison fails, and the mask takes its fallback. The same thing happens to the network name after an empty file version, and to the Modbus-style values that the response timeout, input bytes and output bytes are read into. The existing test even records the lost mask as the expected result. The case is a real round-trip failure.

The cause is that a value slot can hold a label, and that label is then thrown away. I want a lookahead of one token: a value read that knows which label comes next. If the token read equals that label, the value is empty and the token is kept back. Next then returns the kept token first and reads from the stream only when nothing is kept. This works because no address or number ever equals a label, so a value that was actually written can never be mistaken for the next label. I considered making the token stream line-aware instead. That would change how every other entry is read, and the rest of the format depends on tokens split on white space, so a local pushback is much smaller.

The value read needs the real next label at each call site. So I am adding DNS1 and DNS2 to the Vocabulary next to the other labels, so that ReadAddresses can name them as the next label instead of using literals. ReadAddress gets a nextLabel parameter. IP looks ahead to mask, mask to gateway, gateway to DNS1, DNS1 to DNS2, and DNS2 to labels_.userPassword. The file version looks ahead to the network name. The response timeout looks ahead to the frame interval, input bytes to output bytes, and output bytes to the ignore-unit-id label. The frame interval and the ignore-unit-id value stay on plain Next for now.

On edge cases: a token that is kept back is always returned before anything else is read, so it cannot be read twice. An empty value at the very end of the text makes Next return an empty token, which does not match a label, so that path stays as it is. If a written value is present, it is returned unchanged. The kept token also has to be cleared when it is used, so I move it out and reset it.

The test suite also covers empty background values, the user and admin passwords, followed by the auto-reply switch. I still need to check which reading path those take and whether it has the same problem.

The tests should pin down the following. With each of IP, mask, gateway and DNS1 left empty in turn, that field reads back empty and the next field keeps its written value. With DNS2 empty, the user password and the auto-reply switch after it are kept. With the file version empty, the network name still reads back. The existing test changes so that an empty IP keeps a mask of 255.0.0.0.